The journal's user-facing messages, such as the "cannot be used" failure and the reason written when a batch is closed before its requests go out, are probably not being picked up by the translation tooling under the BatchStore context. Translators cannot reach them, so users see English. These texts should be extracted and translated under BatchStore.

Right now the file defines its own free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("BatchStore", text)`. At runtime that uses the right context. But lupdate probably doesn't treat a bare `tr(...)` call outside a class as belonging to "BatchStore". It likely warns or files the strings under no context, so the catalogue never gets matching entries. I could switch every call to `QCoreApplication::translate("BatchStore", ...)`, which lupdate does understand. That repeats the context string at each site, though. Instead I'll add a small struct with `Q_DECLARE_TR_FUNCTIONS(BatchStore)` and call `BatchStoreText::tr`. The macro gives a static `tr` that the tooling recognises and ties to the BatchStore context.

The context name stays "BatchStore", so any translations that already exist under it keep matching. With the free function gone, any `tr` call I miss fails to compile, so I can't leave one on the old path. `failure()` and the declined reason in `close()` are the two I know of; I still need to check the rest of the file. A test should install a translator with a BatchStore entry and check that `close` stores the translated reason on queued requests.